The man page layer writes HTML straight into an HTML writer. It picks the tag names and attributes itself: "main", "h2", "p", "pre", "dd", and a div of class "sect". Because of that, nothing can inspect the structure of a page before it turns into markup, and identification has to capture plain text through a writer mode. The man layer should instead build a document tree that can be checked and then rendered.

Today render_man, write_header and write_footer take an HtmlWriter. The man layer's Man struct holds it and calls open("main"), open("div", " class=\"sect\""), open_heading("h2"/"h3", ...) and compares top() against "p" and "pre". For identification, the fuzz harness sets capture on a writer and has to check that nothing reached the page. Markup choices are scattered through the macro code, and the only way to check a page's shape is to parse the HTML back. I want the layers to speak in terms of what a page is: body, section, section heading, subsection heading, paragraph, preformatted, definition. They should build a Document through a DocumentBuilder that offers the same open/close/close_to/top/depth/space/text/open_heading surface, so the macro logic stays the same. The mdoc layer moves the same way, with its list kinds becoming node kinds instead of element and attribute strings.

In this header, only the include, the signatures and the comments change: the include goes from the HTML writer to the builder, and the first_section_only wording now says the tree holds only that section's text. A separate writer should then turn the tree into HTML. Callers have to change with this. The fuzz harness should build the tree, check it with check_document, confirm the builder ends at depth zero with no pending text, then write the HTML. For identification it should take document_text from the first-section tree. Tests should pin down that the tree is well formed and that the NAME text stays within its bound.